People keep ЕГН in spreadsheets and CSV exports, but the tool only checks, decodes or generates numbers passed as arguments or one per line. Checking a column therefore means copying numbers out and matching the results back by hand. Spreadsheets also drop leading zeros, so numbers for people born in the 2000s arrive with nine or eight digits.

A `--column ИМЕ|N` mode is wanted. It reads a CSV file, finds the numbers in the named or numbered column, and writes each row back with result columns appended. It should work with or without `--decode` and `--explain`, restore lost leading zeros and say in a note that it did, and report bad input in the same columns, so every row keeps the same width.

Today the records code writes each result as a text line or a JSON object, built with a few large appends. `AppendCheck` and `AppendDecode` take the output, the format and the digits (and `AppendCheck` whether to explain), and nothing else. For CSV I need the same verdicts as separate fields, not a tab-joined line. So I plan a small `Columns` container with `CheckColumns` and `DecodeColumns`, which fill it and return whether the number is right or valid. `ColumnNames` gives the header, and `ErrorColumns` covers a cell that holds no usable number. Each record call also takes an `About` with the source line and the count of lost zeros. JSON records can then carry `"line"` and `"lost_leading_zeros"`, and the text decode line can add the lost-zeros note when the number is valid.

The risk is that the parts drift apart. A row whose column count differs from the header breaks the CSV. The test should therefore pin, for every case, that names, result and error all have the same size. The error must start with „грешка“ and end with its reason.

The cases to cover are these:
- Nine digits, where the computed tenth digit is the answer.
- A right ten-digit number and a wrong one with `--explain`, so the digit, the sum 285 and the last digit show.
- One lost zero, restored to 0551267871 with the note.
- Two lost zeros in decode, which need the plural wording.
- An invalid number whose reasons are joined by "; ".
- A valid number whose region is unknown.

Both header variants should be spelled out literally. In the join helper I append the separator as a char and not as `"|" + string`, because GCC 12 at -O3 warns about that form.

The CSV reading and writing itself lives in its own mode: encodings, quoting and line ends. The column functions stay plain UTF-8 fields.